The Vulkan backend turns down any adapter that lacks Vulkan 1.3 and reports "no Vulkan 1.3". Many drivers and devices still in use stop at 1.2, even though they offer dynamic rendering and synchronization2 through the KHR extensions. On such machines the backend does not run at all. The backend should also work on a Vulkan 1.2 device that has those two extensions, through the same rendering code. Tests need a way to hold a 1.3 machine to the 1.2 path. A diagnostic line should be able to report the adapter, the path in use and the present mode.

Today the instance-level function list takes vkCmdBeginRendering, vkCmdEndRendering, vkCmdPipelineBarrier2, vkCmdWriteTimestamp2 and vkQueueSubmit2 by their core 1.3 names. Every caller uses them directly. That only holds because examine() rejects any device below VK_API_VERSION_1_3. On a 1.2 device these functions exist only under their KHR names, so a core-name lookup would probably come back null. I take those five out of MIRELANDT_VULKAN_INSTANCE_FUNCTIONS. They go into a per-device PathFunctions struct on DeviceCore, filled with the core pointers when core13 is true and the KHR pointers otherwise. Callers such as endRendering, beginRendering, imageBarrier and recordMemoryBarrier then go through core.vk, which is why those helpers now take the DeviceCore.

I could branch at each call site on the version, or keep two macro lists. Both spread the 1.2/1.3 split across the code. One struct of pointers keeps a single rendering path. The feature chain needs the same split: the 1.3 path uses the Vulkan13 block, and the 1.2 path chains the dynamic-rendering and synchronization2 KHR blocks and asks for their extensions. PathFeatures groups that so querying and enabling stay in step. I also add vkGetPhysicalDeviceSurfacePresentModesKHR to the list, because the info line names the chosen present mode. I update the comment on the macro so the missing five are not put back there later.

Edge cases: a 1.2 device missing either extension, or lacking the features, must still come out unsuitable with a clear reason. Timestamp writes and queue submission also switch to the struct, and the remaining call sites still need a look. A test should run the suite with MIRELANDT_VULKAN_FORCE_1_2=1 under validation, so that every call on the 1.2 path uses the KHR entry points and no 1.3-only call slips through.